When korvane-pack runs with --watch and the pack file is broken, a command-line name that cannot be decoded, such as an -o sheet name with invalid bytes, is not refused before watching starts. The run should fail up front with exit code 2 and a "the name is not valid" message. It already does this when the pack file parses.

Today runPack calls refuseUndecodable only when parsing reaches ParsedToPack, and it checks the inputs of runs.first(). When the pack file is broken, parseRuns returns early and there are no runs to take inputs from. In that case watch comes from watchBroken and the tool goes on to wait for the pack file to be mended. An undecodable name on the command line is not checked first, so the user learns of it only later, once the pack file parses. To close the gap, ParseReads needs the command line's positional INPUTs. I record them in parseRuns right after watch is read. Then, in runPack, when watchBroken is set, I run refuseUndecodable over arguments.mid(1) and reads.inputs and return its status if it refuses. This is the same check a mended file would get. I reuse the existing refuser rather than writing another one, so the message and exit code stay the same.

I want the test in unusualFileNames to pin this down. It writes "{" as broken.json, then runs under /bin/sh with timeout 20 so that a hang shows up as a failure instead of blocking. It passes --watch --pack broken.json -o with a name holding byte \376. It expects exit code 2 and stderr containing "\xfe.png: the name is not valid".